The test classes use a `tst_` prefix with underscores: `tst_TStyleManager`, `tst_ShellOpen`, `tst_FolderPicker`, `tst_FileList` and probably others. This breaks the project's naming convention. Class names should be plain CamelCase, and the linter or a reader expects that. The classes should follow the same convention as the rest of the code. The tests must keep the same slots, data rows and assertions, and must behave exactly as they do now. The only thing that should change is the class name each suite is declared and registered under.

Today this style-manager test file declares its QObject test class as `tst_TStyleManager`. Every slot is defined out of line with that qualifier. This covers `initTestCase`, `init`, `cleanupTestCase`, and the data-driven pairs such as `findsTheStyleIgnoringCase` and `findsTheStyleIgnoringCase_data`, `unknownNameKeepsSystemStyle` and `brokenEmbeddedStylesAreReported`, down to `selfPaintedWidgetsAreLeftAlone`. The file ends with `QTEST_MAIN(tst_TStyleManager)` followed by `#include "tst_TStyleManager.moc"`. The same pattern appears in the shell-open, folder-picker and file-list test files.

The problem is only about naming. A lowercase prefix joined with an underscore does not fit CamelCase type names. A `Test` prefix keeps the intent obvious and fits the convention, so I am renaming the class to `TestTStyleManager`. The class names in the other test files change the same way: `TestShellOpen`, `TestFolderPicker`, `TestFileList`.

I considered dropping the prefix altogether. That would collide with, or at least read confusingly next to, the class under test, `TStyleManager`. A suffix such as `TStyleManagerTest` would also work, but a prefix keeps all the test classes grouped together and stays closest to what is there now. I am also deliberately leaving the file names and the `.moc` include alone. moc names its output after the source file, not the class, so `tst_TStyleManager.moc` stays correct. Renaming files would also mean touching the build scripts, and that is outside what is asked. The anonymous-namespace helpers such as `pixelsNear` and `CloseAnswerer` are not test classes and keep their names.

Nothing in the bodies needs to change. The slots are found through the moc-generated meta-object, so QtTest pairs each `_data` function with its slot by method name, not by class name. The renamed class therefore runs the same rows. The one place where the class name does matter at runtime is `QTEST_MAIN`. It instantiates the class and uses its name as the test-case name in the output. That is why the macro argument must change together with the declaration. If I miss one qualifier, the build fails loudly rather than silently, which makes the edit easy to check.

One consequence is that the reported test-case name in QtTest output changes, for example in XML or JUnit logs. CI filters or scripts that match on `tst_TStyleManager` as a test name, rather than as an executable name, would need a look. The executable name comes from the build target, so it probably stays the same.

I am not adding any new tests. The existing suite is the check. After the rename, every slot and data row should still run and pass unchanged. That includes the palette comparison against `QColor(0x1f, 0x6f, 0xd1)`, the French error message listing the broken styles, and the `QColor(10, 36, 106)` pixel check in `selfPaintedWidgetsAreLeftAlone`. It is also worth confirming that each executable still reports the same number of test functions as before.